The scan dialog tests should each pin down one behaviour, and they do not. The first test ends by checking the exact bytes of the tree file a save writes. That duplicates the journey, which already reads the saved tree back, and it ties this test to the file format. The Stop test also runs a finished scan first so that it can show that Stop discards both sets of records. Stopping after a finished scan should be covered on its own, and the walk-stop test should be simpler.

Right now ScanDialog's first test goes through a scan, a rescan and a save that cannot write, which keeps the dialog open with two records still pending. It then deletes the Data file, recreates Data as a directory and clicks SaveScan. It expects Accepted and compares Data/TreeTemp.tkdt byte for byte with "12 Untitled\r\n\tPhotos\r\n". That comparison belongs to the journey, whose tree shows the scanned folders. Here it only couples the dialog test to the serialised format and needs the file-to-directory swap to set it up. StopDuringAWalkHaltsItAndKeepsNothing first scans DISCA:\ and then walks DISCB:\, so one test covers both "stop mid-walk" and "stop throws away an earlier finished scan".

I'll end the first test at the point where the failed save leaves the scan pending, and click StopScan there. The test should then expect Rejected and m_files equal to m_before. That is exactly the case "Stop after a finished scan keeps nothing", and it needs no extra setup. The test name and its comment should change to say so. The comment should also point to the journey as where the written tree is checked.

The walk test then no longer needs the earlier scan. It can click DISCA:\ directly, start, check IsWalking, and keep its existing check that Save waits for the walk to finish. Its comment should lose the clause about a previous finished scan. I'm dropping assertions here, so I should probably make sure the journey really does assert on the saved tree's contents before I rely on it.